The main window judges whether it is busy by whether a busy panel happens to be visible, not by the work actually running. One result is that hiding the source list while a source-side list is still loading just does nothing, without telling the user why. Busy state should instead follow the real work in progress. When the user tries to toggle the source list during such a load, the toggle should be refused and the user told "正在读取数据,请稍候.". The main-window tests should check busy state by the work that runs, not by which panel is on screen.

Today testSourceListToggle fakes a busy state by showing the source busy panel, triggers NShowSource and checks that the list stays visible. Nothing else is checked, because the window silently swallows the click. The other tests ask m_ctx->isBusy(), which probably reports panel visibility. Elsewhere, CustomListImport drops its own isBusy guards and announces itself to the coordinator with a Source-lane list load. TestLoginFlow starts a RemoteJob through the coordinator instead of showing a panel. So the facts about what is running now live in m_ctx->coordinator(), and the panel is only a view of them.

For the toggle test, I stop touching sourceBusy() and register a real list load on the Source lane. I use WorkCoordinator::listLoad with a local QObject as the owner, then end it by that owner once the assertion is done. Triggering NShowSource must leave the list visible, and the prompt must now carry exactly "正在读取数据,请稍候.". That pins down both halves of the wanted behaviour: the refusal and its reason. Comparing the whole texts list, not just the last entry, also makes sure no second message slips in.

One edge case is that opening the window probably starts its own main list load. If I begin my fake load while that one is still running, the refusal could come from the window's load rather than mine. The prompt could also collect extra text. So I first wait with QTRY_VERIFY until coordinator().isMainListLoading() is false. After that, only my load can explain the refusal. Ending the load with the same owner pointer before the next trigger lets the test go on to check that the toggle works again once nothing loads.

The remaining tests in this file ask "is anything busy?" after fills, searches, tab switches and a cancelled panel. Since busy state now comes from the coordinator rather than a method on the context, I switch them to a free isBusy(*m_ctx) helper. The job tests use the same call, so it is probably a shared test helper that asks the coordinator, perhaps together with panel visibility. I need to check what it actually tests, so that testBusyPanelMirrorsState still means that both the panel and the work are gone after cancel. The test keeps QTRY_VERIFY where it already waits, because list loads end asynchronously.

What else has to match: the window's toggle handler must consult the coordinator for a Source-lane load and prompt with that exact text. TestSyncPlan loses its targetListLoading seam and drives a Target-lane list load through the coordinator too. TestLoginFlow now expects an info message naming the running job. The toggle test should fix the refusal, the exact message, and the recovery after the load ends. The other tests should confirm that nothing is left registered when fills and imports finish.